Several test files each define their own small local lambda for appending one list of command-line words to another. The copies have drifted: some prepend instead of append, and some bind to a captured list. I want one shared helper in the testing support code that every test uses. Then argument lists read the same everywhere and a fix lands in one place.

In the out-of-memory save test, the local `with` lambda takes a `Words` by value, appends `more`, and returns it. It builds the `--artifact-id note-1` variant of the close arguments and the `tevo-gate close` invocation. The same lambda sits in the interrupted-writer test, the reserved-name test and the gate CLI test. The close CLI test has a capturing version bound to `by_id`. The init test has a `with` that inserts `more` at the front, so its meaning differs even though the name is the same. That inconsistency is the real hazard. I'm replacing all of them with `tevo_testing::concat(first, second)`, which returns first followed by second. Every call site then states the order explicitly.

For the init cases that prepended, I swap the arguments, for example `concat({"--json"}, c.args)`, so the resulting order is unchanged. The helper should accept braced lists for either argument, since call sites pass literals in both positions. Files that lack `testing/testing.h` need the include. This file probably already gets it through its fixture, but I should check. No behaviour under test changes. The existing cases themselves confirm the refactor as long as every argument vector comes out identical.